At startup the main window can open larger than the screen. This happens with a high display scale factor, on a small display, or when the saved window placement came from a bigger monitor. Its edges and title bar then fall off-screen and the user cannot reach them. The window should always open fully visible within the screen's usable area. A window that is maximized or full-screen should open as it is.

Right now InitInstance finishes wiring the start page, calls ShowRecentFiles, and then calls m_mainFrame->show() whenever show is true. Nothing checks the window's size or position against the screen first. Window sizes are in device-independent pixels. Under a large scale factor, or with geometry restored from a larger screen, the frame can therefore extend beyond the screen's available geometry. I'll add a small helper in the anonymous namespace and call it just before show(). I'll also restructure the end of InitInstance into an early return so the non-show path stays untouched.

The helper leaves the window alone if it has no screen, if it is maximized or full-screen, or if its frameGeometry already fits inside availableGeometry. The last check matters so a correctly saved placement is not disturbed. Otherwise I shrink the client size to at most 95% of the free width and 90% of the free height. That leaves room for the frame, which may not have real extents yet before the first show. For the same reason I build the placement rectangle from the frame size expanded to at least the client size. If that rectangle still isn't fully on the screen, I center it in the free area. A test should pin down that an oversized window ends up inside availableGeometry, and that a window that already fits keeps its position and size.